At the end of the robust tet meshing run, cells stay above the radius-edge bound even though the bound does not excuse them. The single contraction pass followed by one polish stops too early. After the polish moves Steiner points, another contraction could often remove more of these cells, but nothing tries again. The mesher should keep removing such cells while progress is still being made, stopping within a small fixed limit. That way fewer bad cells survive, and no new slivers or boundary distortion appear.

Today meshRobustTets runs refineAroundCellsLeft and then contractForCellsLeft once, followed by polishSteinerPoints. After that come removeFlatCells and the rest. contractForCellsLeft gathers the cells still above (1 + 1e-9) times radiusEdgeBound. For each one it contracts the best point toward a neighbour on the same features, and only when that leaves fewer unexcused cells and no more slivers. Then it flips around the point it kept. The polish afterwards moves Steiner points. Those moves can produce new configurations where a contraction would now pass its test, but no contraction runs after the polish, so those chances are lost.

contractForCellsLeft returns true when it contracted at least one point, so it sets a flag after each contract call. The driver keeps the first contraction and polish as they are. It then loops up to a fixed number of extra rounds, kContractionRounds, set to 4: contract, and polish only if something was contracted. Stopping when a contraction pass does nothing keeps the loop from polishing for no reason. The fixed cap bounds run time even if contractions keep finding marginal wins.

I prefer this to folding the polish into contractForCellsLeft or adding an unbounded fixpoint loop. The two passes stay separate and easy to reason about, and the cap makes the cost predictable. Each contraction still obeys its own acceptance rule, so extra rounds should not add slivers or move boundary points off their features. A test should check that the number of unexcused cells above the bound does not grow compared with a single round. It should also check that the sliver count does not grow, and that the boundary faces stay on their facets.